The CLI flash command (and similar file-taking commands) builds filesystem paths straight from UTF-8 command-line text. On systems where the native path encoding isn't UTF-8, firmware files with non-ASCII names can't be opened. Paths given as UTF-8 should name the right file everywhere.

Right now RunFlash takes the first positional argument as a std::string and hands it straight to ReadFirmwareImage. That relies on std::string's implicit conversion to std::filesystem::path, which reads the bytes in the native narrow encoding and not as UTF-8. On Windows that means the active code page, so a name with accented characters probably resolves to the wrong file or to none at all. I'm routing the argument through PathFromUtf8 from platform/files/path_text.h so the path is built from UTF-8 on purpose. Writing std::filesystem::u8path at each call site would also work, but it is deprecated, and one helper keeps the other call sites consistent.

The error message still uses the original UTF-8 string, so FirmwareProblemText shows the name exactly as the user typed it. Other places need the same treatment: the upgrade command, the read, write, defaults and calibrate subcommands, the dialogs and the library loader. Where they format a path back into text they should use Utf8FromPath instead of .string(). A test should flash a firmware file with a non-ASCII name and check that it opens, and that a missing file still gives kExitPortOrFile with the name intact.